The item list decides what a row is (channel, point, chart, protocol, group) by comparing the text in its kind column against string constants, without regard to case. Any code can overwrite that cell, so a row can change meaning, and a misspelt name fails silently. Each row's kind should be fixed when the row is added, and the list should act on that kind.

Today the list box class forwards AddFolder(text) and AddRow(cells) to ItemRowModel. The row's kind is only whatever string sits in column 2. loadItem copies every cell into a QStringList and compares cells.at(2) against KindPoint, KindChannel and KindChart with a case-insensitive helper. Event_ExpandRow does the same check against KindChannel. setCell lets anyone rewrite column 2 afterwards, so what a row is can drift from how it was built. Instead I'll have the model store a RowKind enum per row, passed to AddFolder and AddRow, and expose it through KindRole. The list gets a rowKind(row) that reads KindRole and converts it with value<RowKind>(). Column 2 still holds the kind's name from rowKindName, so the cell text looks as before. I'm dropping setCell and host() here, plus fillingChildren and clear in the model.

Every caller of setCell, the string-based AddRow, and those other removed members still needs checking. PopulateMe passes RowKind::TopFolder, whose name is empty. loadItem becomes a switch on rowKind. A test should add rows of each kind and check that rowKind returns that kind, that column 2 holds the matching name, and that loadItem sends Point, Channel and Chart rows to the right host loader.